Two seam readers, one for the Mac system proxy dictionary and one for the managed preferences, each carry their own copy of the same JSON-object file parsing and error handling. The duplication makes the two drift-prone. Both should share one path, with behaviour and error messages unchanged.

Right now readMacProxyDictionary and readItValues each call readSeamFile with their own "not such a file" text. Each builds a jsonReader, tries enterObject, and on failure calls skip to surface a syntax error or else reports fileNotJsonObject. Each then loops nextMember, checks failed, and rejects trailing content with fileHasMoreThanOneObject. The only real difference is what each does with a member: the proxy reader stores every key, and the preferences reader keeps the language and package-folder keys and skips the rest.

So I'll put the shared part in this file next to readSeamFile. It takes the path, the notSuch text and a per-member callback that receives the reader and the key. It returns a base::error that each caller wraps in its own result shape. A callback fits better than returning a parsed map, because the preferences reader has to skip unknown values and the proxy reader decodes with its own readValue. The callback must consume exactly one value every time, including the skip for unknown keys. A test should pin each error case for both readers: a missing file, text that is not JSON, JSON that is not an object, a bad member, and trailing content. It should also confirm that the messages stay the same.